When the operator toggles a line's voice service (voice menu or mailbox) from the line menu, the new mode is written only as one sysconfig row. It should be stored together with the line's other settings, as a single all-or-nothing save. If that save fails, the operator gets the database's error text and neither the line nor its stored rows change.

Today LineMenu::toggle works out the new mode. It then runs a bare update of conf_id=12 for the line's LineNo through Sql::exec and afterwards sets record.SpeechMode itself. The menu is reaching into the engine's record and the database directly. It also bypasses how a line's settings are normally saved. Storing the mode belongs in the engine: it should rebuild the line's settings from its record, change SpeechMode, save them through LineSettings::save in one transaction, and update the record only after that succeeds. The menu then asks the engine and just reports the result. I keep the menu's part simple: compute starting, call the engine, and return the error on failure.

The test should make a later row in the save fail, the line's own number at conf_id 14, with a trigger. It should then check four things: the result is not ok, the error carries the database's message, SpeechMode is still 0, and row 12 is unchanged. After dropping the trigger, a second toggle must succeed and store 2. That also shows the failed save left no transaction open.